The sound tests judge a recording's disruptions by their cause. Nothing checks, though, that the watcher for host-side holds actually notices when this very process is frozen. If it silently misses such stalls, dropouts get blamed on the code under test or go unexplained. I want a test proving that a known, deliberate freeze of the test process is reported as a host hold of about the right size. It must stay robust on a busy machine.

The SoundVerdict tests cover turning disruptions in a recording into a verdict and judging flags by whether they have a cause. What they do not cover is the source of those causes: the host hold watcher, which lives beside the parec recording helper and must be pulled in from that header. I need a stall whose size is known by construction. Sleeping or busy-waiting in the test would not really freeze the process. The watcher probably runs on its own thread, so a stall on one thread might just look like ordinary scheduling. Freezing the whole process does freeze it, so I fork a child that sends SIGSTOP to the parent, sleeps 150 ms, then sends SIGCONT and exits. The parent waits for it with waitpid, which also reaps it, and then carries on.

For edge cases, I give the watch 50 ms of settling before and after the stop so it has samples on both sides, and I take a SteadyClock timestamp just before the fork. A loaded host can add its own holds, so I don't expect exactly one. I assert that some disruption ends after the timestamp with worstLateUs of at least 130 ms. That leaves slack below 150 ms for how the watcher samples. Unistd, signal handling and sys/wait headers are needed, and the slot goes into the private slots list.